Large dynasets hold every record as a full row object: a value vector plus a hash of binary columns. Text fields also keep the slack left by UTF-8 decoding, so memory grows well beyond what the data needs. Fields must still read back exactly as they were stored, including binary fields, Nulls and numbers, in every row and in both scan directions.

Right now `Recordset::field` and `fieldBytes` go through `Impl::current()`, which hands back a whole `Row`. That forces every implementation, dynasets included, to store each record as a vector of variants plus a `QHash` of blobs. `fieldBytes` checks `row.blobs.contains` and falls back to the value's UTF-8 text. I'm splitting that access into two virtuals, `value(ordinal)` and `blob(ordinal)`. `blob` returns a pointer, or nullptr when the field isn't binary, so each recordset can choose its own storage. The table recordset keeps `Row` as a private detail with `current()` moved to private, and `Row` comes out of the shared header. `fieldBytes` then only depends on whether `blob` yields bytes.

The statement side changes together with this. `isBlob`/`bytes` become a single `read` that does one type lookup, and text is decoded without slack. The tests need a dynaset big enough to span several blocks, read forward and backward, with a binary column and a Null column in every row. They also need to cover malformed UTF-8, a BOM, an empty text that is not Null, and text longer than the stack buffer.